Repainting a meter surface costs more than it should. Every rectangle fill and straight line on the off-screen layers goes through a separate GDI call, and rebuilding the composed picture from the static layer each tick is a full blit. Meters redraw many small cells and lines on every tick, so this overhead adds up. I want the off-screen meter drawing to get noticeably cheaper. The output must stay pixel-identical to painting the meter directly: same colours, same line end points, same edges. It must also keep working if the faster kind of bitmap cannot be created.

Today `GdiCanvas` draws only through its DC. `fillRect` paints an opaque empty `ExtTextOutA` after setting the background colour. `fillRects` packs two or more rectangles into a region and calls `FillRgn` with a brush cached in `brushes_`. `line` selects a pen and runs `MoveToEx`/`LineTo`. The layers behind it are compatible bitmaps whose bits I cannot reach. Each of these calls pays GDI's per-call cost, and the region trick was only a way to amortise that cost for batches.

If each layer is a 32-bit top-down DIB section, I hold a pointer to its pixels and can fill axis-aligned rectangles myself. I'll hand the canvas a buffer of bits plus width and height. When the bits are there, `fillRect` writes rows with `std::fill`. Level and upright lines become one-pixel-wide rectangles. Diagonals, polylines and text still go through GDI. Once plain fills are this cheap, the region path in `fillRects`, along with `brushFor` and its brush cache, has no reason to exist. The base `Canvas::fillRects` probably just loops over `fillRect`, which now takes the fast path. I still need to check the header, so that `brushes_` and `BrushHandle` go if nothing else uses them. I prefer this to widening the region approach because a region still costs a GDI allocation and a GDI fill per batch.

Mixing GDI and direct writes has one trap: GDI batches calls, so earlier drawing may not have reached the bits yet. I'll keep a pending flag. It is set after every GDI draw: the fallback `fillRect`, `line`, `polyline` and `text`. Before any direct write I call `GdiFlush` if the flag is set, then clear it. Public flushing is needed too, because composition reads both layers' bits.

Several edge cases need care. The rectangle is clamped to the buffer, and an empty result returns before the flush. A colour reference is 0x00BBGGRR but a DIB pixel is 0x00RRGGBB, so red and blue are swapped. The biHeight is negative, so row y starts at `bits + y * cx`. For lines I must match `LineTo`, which leaves out the end point: left-to-right covers [x1, x2), right-to-left covers (x2, x1], and a zero-length line comes out empty. This assumes the pens from `selectPen` are one pixel wide, which I should confirm. The direct path also no longer changes the DC background colour the way `setBackground` did. It also ignores any GDI clip region. Anything that relied on either of those still needs a look.

In the layer, if `CreateDIBSection` fails the bits stay null and the canvas falls back to GDI everywhere. The `BitBlt` in `MeterSurface::update` gives way to a copy method. It flushes both canvases, then copies the pixels when both buffers exist and blits otherwise. Because the canvas now needs the buffer, it is built in the constructor body after the bitmap rather than as a member initialiser, and `original_` gets a default.

The existing tests that compare an off-screen meter after ticks with a direct paint should pin this down. The text meter test, however, uses a grey scheme, where red and blue are equal, so a byte-order slip would pass. I'll switch it to a scheme with distinct channels, probably Aqua. Line end points and reversed directions are also worth covering through those comparisons.